Values in os-release (pretty name, variant and similar) are shown wrongly when they use shell quoting. Escaped quotes, dollar signs and backslashes inside double quotes, or values made of several quoted and unquoted pieces, come through with stray quotes and backslashes. They should read as a shell would read them.

Today `unquotiert` removes one pair of matching quotes, and only when the value begins and ends with the same quote character. It does nothing else. So `PRETTY_NAME="Mein \"Haus\""` keeps its backslashes. A value like `'a \b'\ c` is not stripped at all, because it starts with a single quote and ends with `c`. os-release follows shell syntax, so a small shell-style reader is the right fix. Trimming more carefully at the ends cannot handle values built from several quoted and unquoted pieces.

I will walk the string once and keep track of which quote is open. Inside single quotes, everything is literal. Inside double quotes, a backslash escapes only `$`, `` ` ``, `"` and `\`. Outside quotes, a backslash takes the next character as it is. A backslash at the very end stays as it is. The test should cover `\x` kept whole inside double quotes, `\b` kept literal inside single quotes, and `\ ` outside quotes becoming a plain space. It should check these through Productname and EditionID on a fresh system built from the new file.